Several simulator source files each define file-local helpers with identical generic names, such as a registration flag called kRegistered or a helper called Exists. When those sources are compiled together in one translation unit, these names collide and the build fails. Every file should have distinct local names, with no change in runtime behaviour.

In this file the anonymous namespace holds a static initializer, kRegistered, that registers a reset hook clearing the recorded shell requests. It also holds a helper, Exists, that checks GetFileAttributes while saving and restoring the last error. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, which is probably what a unity-style build does, every file's kRegistered, and generic names like Exists, Table, Entry and State, land in the same unnamed namespace and are redefinitions. The fix is to give each such symbol a name tied to its file. Here that means kShellExecuteRegistered and PathExists.

I prefer renaming over wrapping each file in its own named namespace. Renaming is the smallest edit, and it leaves every call site's lookup unchanged. Both callers in Outcome, the directory check and the file check, must switch to PathExists. The same pattern has already been applied in the other files that used the same generic names. For tests, the merged build has to compile, and the existing ShellExecute outcomes must stay identical: SE_ERR_PNF for a missing directory, SE_ERR_FNF for a missing or empty file, and started for URLs and bare names.